Running a group on demand today always brings it right up to the present. It processes every window ending before now, including recent ones whose data may still be arriving and that the schedule would hold back for the group's BaseTime. The schedule then moves on to now. We want a catch-up run, offered as a catch-up command across the enabled groups. It should backfill only what the schedule itself would already have processed and leave the still-waiting windows to the regular schedule, so nothing is stored early and nothing is skipped.

When the loop takes a demand off DemandList, it sets the progress start to now when the group is periodic and its StartTime lies before now. It then calls runner_.RunGroupNow with now, and after a complete run it calls AdvanceAfterDemand with now. So every demand is an immediate run that ignores BaseTime. Windows that just ended get stored, and the schedule jumps past them. For a backfill that is wrong: those windows are exactly the ones the schedule is still deliberately waiting on.

I'll carry a per-demand flag instead of adding a second queue. DemandList becomes a deque of group-plus-flag entries, and AddDemand takes the flag with a default of false so existing callers keep their behaviour. In the loop I compute one point, reached, which is now minus group->BaseTime for a catch-up and plain now otherwise. I use it both for the progress start and for AdvanceAfterDemand, so the schedule resumes exactly where the backfill stopped. The run goes through runner_.Run with TRunLimit::CatchUpRun(now) or TRunLimit::ImmediateRun(now). Keeping Now unshifted and letting the runner's HoldBaseTime cut windows whose end lies after Now minus BaseTime keeps the window-selection rule in one place. The alternative, passing a shifted now to the immediate run, would blur what Now means.

I also need to plumb the flag through TProcessing::RunProcessGroup and add a form-level CatchUpEnabledGroups. A test should pin down three things. A catch-up stops at the last window ending at or before now minus BaseTime. The next scheduled time lands at that point and not at now. A plain demand behaves as before. An incomplete or stopped catch-up should still leave the period untouched.